The studio page now keeps its own copy of the drawing and applies the changes that come with each answer, in sequence. The host must handle the page's requests in the order the page sent them. If it handles them in whatever order they arrive, the page's copy drifts from the real drawing or has to be reloaded whole.

Today the handler in serve takes a plain lock_guard on the mutex `one`, so requests are handled one at a time. Which request goes first is left to the server's threads, though. The page can fire several requests close together, such as a stroke down followed by drags. Answers now carry sequenced drawing changes that the page applies with seq checks, so handling them out of order would leave the page's copy wrong. Serializing alone is not enough. I also need to handle them in the page's sending order.

The page can number each request in an X-Studio-Order header. I'll switch to a unique_lock, because a waiting thread must be able to release the mutex. RequestOrder::waitTurn blocks until that place is next, and done marks it handled. A missing header probably has to pass straight through, and that still needs a look. So does a place that never arrives, which could stall the requests behind it. A test should show that out-of-order arrivals are handled in header order.